When the Google token endpoint answers with an error HTTP status but its body still looks like a token response, sign-in and token refresh accept it as a valid token. This can happen with a failing endpoint or a proxy. Such replies should count as failures. Both paths should report the usual message for that status, and for a refresh the current access token should stay unchanged.

Today handleTokensReply and handleRefreshReply receive only the reply's body and error text, never the status code. After parsing the JSON, they reject an explicit error object through JsonServiceError::message and otherwise read access_token and, on sign-in, refresh_token. A body like {"access_token": "a", "refresh_token": "r"} served with a 500 status therefore signs the user in. The fix is to pass the whole UrlSession::Reply into both handlers. Once the body is parsed and the JSON error check has passed, the handler checks reply.hasSuccessStatus() and fails with GoogleRequestServiceBase::statusMessage(statusCode). Keeping the JSON refusal check first lets Google's own error wording take precedence over the generic status message. Reusing statusMessage keeps the wording the same as other Google requests. I rename the local QJsonObject so it does not redeclare the reply parameter. The refresh handler still needs a look to make sure the status check sits before any token is stored.

The test serves a token-shaped body with a 500 status for the code exchange, then {"access_token": "a2"} with a 403 for a refresh. It checks that sign-in fails with the 500 message and produces no access token. It checks that the refresh fails with the 403 message and that accessToken() still equals the harness's original token, not "a2".